The data-folder path and the data file names (the config, settings and clients files) sit in separate loose globals, as do other related settings values. They should be grouped into one structure each, so the related state stays together. This benchmark must keep building and keep measuring reads of zentavor.cnf and the clients file.

This benchmark is a small program. It points the data folder at a temporary directory with SetDataFolder, then writes a large generated legacy file to ConfigFileName and times ReadLegacyDocument on it. After that it writes a large clients file to ClientsFileName and times LoadClients. Both names are free globals declared in the options header. Now that header moves DataFolder, ConfigFileName, SettingsFileName and ClientsFileName into a struct held in the DataFiles global. So the bare names no longer exist, and this file will not compile until it uses them as members of DataFiles.

The fix here is mechanical. Each of the three uses becomes DataFiles.ConfigFileName or DataFiles.ClientsFileName. I keep the call to SetDataFolder, which still fills in those members. Nothing in the benchmark's own logic changes. I could keep the old globals as aliases for a while, but that would leave two names for the same state, and the grouping is meant to get rid of exactly that. The other users, like the tests and the fuzzer, change in the same way. The test that checks names only needs to confirm that SetDataFolder still fills in the folder, with its trailing slash, and each file name.